Changing the house system should recompute the charts in the new system, the same way the Input command and OK would. A chart named "Now" should move to the present moment. If the input is refused, the windows, fields and output must stay untouched. Two-chart headers also need the second person's real name, not the checkbox caption with its doubled "&".

Right now `Calculate()` runs the checks and hides the input windows through `links.HideInputWindows` only once they pass. Apart from the `run_.HideInputWindows` fixed at construction, nothing outside can hook into that pass moment. A house-system change has to recompute just as OK does, and on success it should also clear `KeepNamesListPos`, except for a "Now" chart. Rather than copy the check-and-compute path, I'm giving `Calculate` an optional `alsoOnPass` callback that runs inside the hide lambda, so it fires only after the checks succeed. The new `RecalcAfterHouseChange` snapshots the natal fields. If the name is "Now", it sets the moment to `Now()` before calculating, and it restores the snapshot if the input is refused, so a refusal changes nothing.

Separately, `SecondPerson()` only reports the checkbox state. Headers need the loaded name, and `SecondPersonName()` reads `SecondPersonCaption` from the fields. Tests should pin "Tom & Jerry" as the name while the box text shows "Tom && Jerry".